Downloads from a local folder source are slower and heavier than they need to be. Every byte of every file is read into a buffer in our process and then handed on to be written into the part file, even though both ends are plain files on the same machine. For large packages this doubles the memory traffic and costs CPU for no benefit. When a folder source has no bandwidth limit, the kernel should be able to move the bytes straight into the destination. Everything else must behave as it does today: resume offsets, stopping, error reporting, and the existing path wherever a direct copy cannot be used.

Today `CTransport::Fetch` wraps the caller's sink in a pacing sink and, for a folder source, calls `fetchLocal`. That function opens the file non-blocking, deals with the start offset, sizes the shared `m_buffer`, and reads in pieces. The pieces are capped at a tenth of a second's worth of bandwidth when a limit is set, and each piece goes to the sink, which writes it to the part file. So the data always crosses user space, even when the sink just writes it to another descriptor.

I'll let the caller pass an optional second sink to `Fetch`. This sink receives the source descriptor and a length rather than a byte buffer, so the receiving side can ask the kernel to do the copy. Its contract returns the count moved, 0 at end of file, a "stopped" value, or an "unsupported" value. "Unsupported" is only allowed before anything has moved. In `fetchLocal`, once the descriptor is open and positioned at the offset, I try this copy first. On unsupported I fall back to the existing read loop on the same descriptor. Because that is only allowed before any bytes move, the offset is still correct. Any other negative value sets `stopped` and returns `KVTRELAY_E_DOWNLOAD`. The download side probably records its own read or write errors before returning the stop value, so Error() and the stopped flag still need a look there. When the copy path finishes, I skip allocating `m_buffer` altogether, which is why `status` has to be declared earlier.

Pacing is the reason not to use the copy everywhere. The bandwidth limit works by timing bytes as they pass through the pacing sink, and a kernel copy would bypass it. So `Fetch` passes the copy sink only when `maxBandwidth` is not positive. The http path ignores it completely, because network bytes must arrive through the transfer callback. The header comment on `Fetch` should state both conditions. The download class changes along with this: it gains a copy callback, hashes the part file as it grows instead of the bytes in memory, and tracks written bytes separately from received ones.

Tests should cover several cases. A folder source without a limit should produce an identical file and digest with the copy sink called and the data sink not called. With a bandwidth limit, the copy sink should never be called. An "unsupported" answer should fall back and still deliver every byte. A resumed fetch with a nonzero offset should copy only the tail. A stop from the copy sink should give `E_DOWNLOAD` with `stopped` set. An http source should behave as before when a copy sink is passed.